The row-progress callback type, RowsDone, is declared in the resampling header. Other parallel imaging operations need the same concurrent row counter. It should be defined once in a shared place, so each operation does not redeclare its own copy. Resampling's documented row-reporting order should stay the same.

Right now this header defines RowsDone as a std::function taking an int row count. The resamplers such as ResampleNoFilter take it as a defaulted const reference. The comment on it explains two things: it is called from worker threads, so it must tolerate concurrent calls, and it hears every picture row and then every alpha-plane row. This is really a property of the parallel row machinery, not of resampling. Any other operation that splits rows across threads and wants progress would either include this header or declare a second alias that could drift. I'll move the alias and its thread-safety note into imaging/parallel.h. Keeping a forwarding alias here would just be a second name for the same thing.

Here I keep only a short comment. It points to the shared type and restates the resampling-specific contract: picture rows first, then the alpha plane when there is one. This header probably needs to include parallel.h, which I still have to check, or callers will lose the type. Existing calls that pass RowsDone or rely on the {} default should compile unchanged. A test should check that the total rows reported equal the output height, counted once for the picture and once more for the alpha plane when present, with the callback invoked concurrently.